The painter window lets tests answer its message boxes, file dialogs, the colour-set question, the New Map dialog and the save question only by subclassing it and overriding a set of protected virtual functions. The builder window does the same with its own differently shaped set. Every window test therefore needs its own answering subclass, and the two windows disagree on how the seam looks. I want both windows to send these interactions through one shared, swappable object that a test can plug in from outside. The real dialogs should stay the default, and the window should not own the object.

Today PainterWindow declares six protected virtuals: showBox, askOpenFileName, askSaveFileName, askColourSet, askNewMap and askSaveChanges. The last one returns a QMessageBox::StandardButton, which is why the header includes QMessageBox. The test writes an AnsweringWindow subclass that records boxes as "caption|text", queues New Map answers and always discards unsaved changes. The builder's main window has a parallel but different protected set: showInformation, showWarning, showCritical, showAbout, askOpenFileName and others. The root problem is that the seam is inheritance. Each window reinvents the set of hooks, and each test has to subclass the window it wants to check.

I'm replacing inheritance with composition. Both windows get a non-owning Dialogs pointer from a shared qtsupport header. It defaults to Dialogs::real(), and setDialogs and dialogs() are public. A test then builds a plain PainterWindow and points it at a recording implementation.

I am keeping askColourSet, askNewMap and showBox, but they become private, non-virtual helpers. askColourSet still builds its list of set names, and showBox just forwards to dialogs().message(this, kind, caption, text). The raw file-dialog calls and the save question go away as methods. Those calls move behind Dialogs, so QFileDialog, QInputDialog and QMessageBox no longer need to be included here. The New Map dialog is probably run through the seam as a QDialog, so a test can fill in its entries and accept it. The small helpers fileName, swatch and fromQColor leave the .cpp in favour of qtsupport's colours and file_names headers, with toRgb taking over from fromQColor.

Some edge cases need care. Dialogs::real() must outlive every window, since the pointer is only borrowed. A test's recorder must also outlive the window, or be reset before it goes away. Refusals that loop back to the New Map dialog must take a fresh answer each time, and an empty queue has to mean cancel, as it does now.

The window tests need rewriting against the shared recorder. They should check that boxes are recorded exactly once with the catalogue caption and text, and that an over-size width (6000) is refused and the dialog reappears. They should also check that Save As takes its file name from the recorder and leaves the undo stack clean. The recorded box text now carries a parent marker, so the expected string has to account for it. The builder window's tests change in the same way.